On MinGW builds, a worker thread from the job pool that records a failure corrupts the heap when it ends. The per-thread "last failure" is stored as a thread_local object with a destructor, and MinGW frees a thread's thread_local storage before it runs those destructors. The last-failure calls should keep their per-thread behaviour and work the same, and worker threads that hit a failure must be able to exit cleanly. If the thread's cleanup has to be done explicitly, it must be possible to do it before the thread ends.

Today each thread keeps its last failure in `thread_local std::optional<Failure> lastFailure`. `LastFailure`, `RecordFailure`, `ClearLastFailure` and `SavedFailure::Restore` read or assign it directly. A `Failure` holds strings, so the optional has a real destructor. MinGW runs that destructor only after it has freed the thread's thread_local block, which breaks the heap whenever a pool worker that met a failure exits. I could try tricks to force destructor order, but the simplest fix is to keep only a trivially destructible thread_local. That is a raw pointer to a slot that lives elsewhere.

So I keep all slots in one `std::list` inside a function-local static, guarded by a mutex. I use a list because its elements never move, so the pointers stay valid while other threads add or remove slots. A thread gets a slot lazily on its first record or restore. `LastFailure` and `ClearLastFailure` must not allocate. A thread with no slot reads a static empty optional, and clearing does nothing. The behaviour seen by callers stays the same: a thread with no failure yet sees an empty optional.

Nothing frees a slot by itself any more, so I add a cleanup call. It erases the thread's slot by address under the lock and resets the pointer, which makes a second call harmless. The worker pool calls it after `board.Work()` and before `WorkerLeft()`, and the header needs the declaration. The main thread's slot simply lasts until exit. A test should run pool jobs that record failures and then join the threads. It should also check that a thread can record a failure again after cleanup and get a fresh slot, and that the slots of different threads stay separate.